The category scan runs the full buy/sell signal preparation for every stock it visits. That means reloading the buy/sell zones from the database each time, writing the whole text signal table, and then reading the signals back out of that text. It also asks the pattern recognisers about every visible bar. Scanning many stocks is therefore slower than it needs to be. The scan should find exactly the same points, with and without patterns, without that repeated work.

Today PrepareBuySellSignals computes the indicator columns, loads the zones with LoadBuySellZones and builds the text grid with BuildSignalTable. The scan helper then walks the visible rows of that grid, reading each bar's texts and its Date cell. With patterns, textsOf asks the recognisers for every bar, even bars with no reason on either side, which can never produce text. For a per-stock scan, the zone load and the grid round trip are the costly, repeated part. I split the indicator step out as ComputeSignalColumns, so a caller can compute columns without touching the database or the grid. PrepareBuySellSignals keeps the same three steps in the same order. I add ScanSignalRows, which takes rows evaluated as numbers (rows[b] belongs to bar b) plus the bars, the choice and the periods. The optional PatternReader pointer decides between plain and pattern mode, matching ScanBSPoints and ScanBSPointsWithK.

To keep both paths identical, I pull the loop into a shared walk over the bar count, taking a texts callback and a date callback. The grid path clamps the count to min(rows remaining, barCount) and still returns an empty result when firstVisibleRow < 1. The header therefore needs bar_data.h and signal_table.h. The category scan probably has to switch over to computing the columns, evaluating the rows and calling this new scan. Tests should check that the grid path and the row path give the same Points and LastBar, with and without patterns. They should also check that recognisers are asked only for bars with a reason, with the asking reader shared between tests.